The native functions that grant and revoke the "log on as a service" right each carry their own copy of the same preamble. Each one converts the Java account name, looks up its SID, rejects anything that is not a user account with ERROR_INVALID_SERVICE_ACCOUNT, and opens the LSA policy, translating a failure status. The duplication makes the two entry points easy to let drift apart, for example by checking the account kind differently. I want that shared work in one place so both paths behave identically, with no change to the error codes or results Java sees.

Today `_grantLogonRight` and `_revokeLogonRight` each start the same way. They build a `JavaStrings`, call `convertName` to get a wide account name, and call `lookUp` to fill a `SECURITY_MAX_SID_SIZE` buffer and a `SID_NAME_USE`. Each returns `ERROR_INVALID_SERVICE_ACCOUNT` when the use is not `SidTypeUser`. Then each zero-initialises an `LSA_OBJECT_ATTRIBUTES`, calls `LsaOpenPolicy` into an `LsaPolicy`, and maps a non-zero status through `lsaError`. After that the two differ. Grant asks for `POLICY_LOOKUP_NAMES | POLICY_CREATE_ACCOUNT`, checks `holdsRight`, and calls `LsaAddAccountRights`, setting `granted[0]` through `answer` only when it actually added the right. Revoke asks only for `POLICY_LOOKUP_NAMES` and calls `LsaRemoveAccountRights`.

The problem is that the user-only rule and the policy-opening boilerplate are spelled out twice. If someone later relaxes the account check, or changes how LSA errors are translated at open time, they have to remember both places. I'd rather the rule live once, with a comment saying why: only user accounts get the right, and a group is refused with that specific Windows code.

I'll add two small helpers beside `lookUp` and `answer`. `userSid` takes the `JavaStrings`, the `jstring` and the SID buffer by array reference. It returns 0 or a Windows error: whatever `convertName` or `lookUp` produced, or `ERROR_INVALID_SERVICE_ACCOUNT`, cast to `jint`, for a non-user SID. `openPolicy` takes the access mask and a pointer to the caller's `LsaPolicy`, calls `LsaOpenPolicy` with `policy->put()`, and returns 0 or `lsaError(status)`. I considered a single helper that both looks up the SID and opens the policy. I decided against it because the two entry points need different access masks, and keeping the steps separate keeps each helper honest about one job.

Lifetimes need care. `JavaStrings` stays owned by the entry point and is passed by reference. The wide name `convertName` returns probably depends on that object, so it must outlive the lookup, and it does, since it lives in the caller's frame. The SID buffer likewise stays in the caller, because `holdsRight` and the LSA add/remove calls use it afterwards. The `LsaPolicy` is declared in the caller and only filled by the helper, so its cleanup still happens at the caller's scope end. Once the open no longer goes through the shared `status` variable, each entry point can declare `const NTSTATUS status` at its single remaining use.

Behaviour has to stay exactly the same. The order of checks and the codes returned are unchanged: conversion failure, lookup failure, non-user account, policy open failure, then the right-specific work. Grant still returns 0 without touching `granted` when the right is already held. I should confirm nothing else in the file already uses the names `userSid` or `openPolicy`. I don't expect the Java side to need any change, since the JNI signatures stay as they are.

Tests should pin the observable contract on both entry points. A group name must yield ERROR_INVALID_SERVICE_ACCOUNT from grant and from revoke. An unknown name must yield the lookup's Windows error. Granting to a user that lacks the right must return 0 and set the result element to 1. Granting again must return 0 and leave the element untouched. Revoke must then succeed. These probably need a Windows environment with a disposable local user and group, and enough privilege to edit LSA rights.